The table motion gallery filmstrips cannot be trusted. Frames of children that carry a graphics effect come out drawn in the wrong place when only part of the window is grabbed. A strip can also be saved even when its halfway frame is the same as its ends, so a transition that never moved still looks fine. Some transitions have no strip at all: the pre-action header cross-fade and the action ticker cross-fade. I want every motion strip to show its piece where the window really paints it, and to fail loudly when the transition shows no motion halfway. Both missing strips should be added.

Right now this test file has its own local `Filmstrip` struct, which stacks frames side by side and writes them to the gallery path. It also has a local `film` helper that takes a grab at the start of a spring's transition, at half its settle time, and again after it settles. Each gallery test calls `film(...).save(...)` and stops there. Nothing checks that the frames differ. A strip of three identical frames, from a transition that never started or had already finished, is saved without complaint.

There is a second problem. The overlay strips grab `column->grab()` straight from the column. When a subtree has children carrying a graphics effect, which is how the entering fades are done, grabbing just that part draws those children out of place. So the overlay frames can be wrong even when the motion itself is right. My fix is to grab the whole surrounding widget, which paints everything behind the piece too, and then crop to the piece's rectangle using `mapTo`. That way the frame matches what the window actually shows. I'll name this `placeOf(around, piece)` and put the reasoning in its comment.

To judge whether a strip moved, the strip needs to measure its own frames. So I'm moving `Filmstrip` and `film` into a shared testing header, `Filmstrip.hpp`, in the `testing` namespace, and giving the strip a `motion()` measure. Other gallery tests can probably reuse it. Building the measure properly in one place makes more sense than tacking a comparison onto every call site. That header still needs writing. It should keep the same save layout and the same `film` timing as today: advance 0, then half the settle time, then the full settle time. `motion()` should say how different the halfway frame is from both the first and the last frame. That way a strip that jumped straight to its end also scores low. A small local `keep` will save the strip and then `EXPECT_GT(strip.motion(), 0.05)`, with the name attached, so a failure points at the right strip.

There are new strips too. For the pre-action header, I click `PreAction::checkFold` on the panel and film the header crossing from "ACT AHEAD" to the choice. Then I click it again to clear it, settle, and advance the clock 1000 ms so nothing is left running. For the ticker, I drive to a human turn, let things rest, and call or check. I then assert that the ticker's strip has an entering effect before filming its row inside the whole screen. I'm adding a `tickerSpring` of {0.2, 0.85} to match the ticker's timing. That value needs checking against the spring `ActionTickerView` really uses. I'm also assuming `ActionTickerView` exposes `strip()` and that `enteringEffect` is available here; both need a look. I'm reordering the side-panel-in strip as well: it now comes after asserting the overlay has an entering effect, and uses `reportSpring`, because the card comes up alongside the bar.

There are a few edge cases. The pre-action click has to happen while the panel is visible and it is not the human's turn, which the earlier `driveUntil` already ensures. The ticker test has to start from a settled clock, or the halfway frame would include leftover motion. The 0.05 threshold has to stay loose enough that antialiasing noise between identical frames can't pass it.

What the tests should pin down: every gallery strip's halfway frame differs from its ends by more than that threshold. The strategy overlay and the ticker both actually run an entering effect. The overlay frames are cut from the panel rather than grabbed in isolation.